Pins are told before a link is removed, but never after it is gone. The mixer's inputs need to react once a link has actually been removed, for example to re-check what its processing skips. Without that, a pin that loses its link can leave the mixer acting on an outdated view of its inputs.

Today TOWPin::Unlink calls Unlinking on both pins and then takes LinkMutex. Under the lock it checks IsLinkedTo once more and calls RemoveLink only if the link still exists. Nothing runs afterwards. Linked gives a hook once a link is made, but there is no matching hook once a link is gone. The queued audio sink pin wants both events so it can call InputsChanged on its owner. That makes the processing look at every input again, not resume where its last look stopped. Unlinking is too early for this, because at that point the pin is still connected, and a look taken in between could record the old state.

I'm adding a virtual Unlinked hook with an empty default. I'll call it on both pins after the lock is released, where Unlinking runs before it is taken. If another thread removed the link first, the re-check under the lock now returns early, so only the thread that really removed the link fires Unlinked. The queued audio sink pin's overrides of Linked and Unlinked call InputsChanged on its owner. A test should show that a change to an input before the point where the last look stopped, such as a flush, still holds the output back.